The special modes under the "Avanzate" menu (Numerazione Files, Elimina Numerazione Files and the others) can never be switched on today. Their items cannot be checked, because nothing opens the dialogs that set their parameters. Users need these modes to work: choosing one should open its dialog, arm the mode and make it take part in a run. The main window should also let tests reach whatever handles the modes.

Right now TForm1 wires together only three parts: the browse pane, the options panel and the run controller. The comment in createMenus says the special-mode items stay uncheckable until their dialogs exist, so no run can apply a mode that has no parameters. That guard has been correct, but it means the modes are dead. I don't want the window itself to grow the dialog plumbing. Instead I'll add a fourth part, a ModeCommands object, built in createParts right after the RunController. It needs prompts, fs, dialogs, the state, the items, the options panel and the run controller, and it takes the window itself as parent, probably so it can reach the menu actions and parent its dialogs.

The header gets a forward declaration, an m_modes pointer next to the others and a modeCommands() accessor, matching how browsePane(), optionsPanel() and runController() expose the other parts. The class comment should now name the special modes, and the menu comment should point to ModeCommands. The existing guarantee must hold: a mode should be armed only once its dialog supplies parameters. Tests should pin that down, including that cancelling the dialog leaves the item unchecked and that a run applies a mode only after its dialog is accepted.